When the server stops, a client that is refused while still sending its request body keeps its connection lingering, so that it reads the 503 rather than a reset. Today that linger may run until the whole stop timeout is over, so one slow or endless sender can hold the server's stop for far longer than the answer is worth. A refused client should still get to read its answer, but its linger should end within a short share of the stop and once it is no longer worth it. The linger limits should be the same everywhere a closed connection lingers after its answer.

Right now the handler has its own constants: kDrainTimeMs of 2000, kLingerTimeMs of 30000 and kDrainLimit of 65536. lingerForStop clears the endpoint's cancel event and takes the smaller of the time left until itsStopEndMs and inTotalMs. It returns if that is not positive, and otherwise calls drain with kDrainTimeMs between reads. postRun passes the stop's real end, now plus itsStopTimeout seconds, to closeForStop. So a refused client that keeps sending can hold its connection, and with it the stop, for up to kLingerTimeMs or until the stop ends. The only other limits are the byte cap and the two-second gap between reads.

I want the stop to decide how long its lingers may last, not just the raw stop end. I will add oxStopLinger in net. Its static endOf(now, end) works out the end the stop gives its lingers. postRun passes that end to closeForStop instead of theEndMs. Inside lingerForStop, an oxStopLinger built from now, the smaller of the stop end and now plus inTotalMs, and inLimit supplies msLeft for the total. drain then gets an optional pointer to it. After each read, drain calls noteTaken with the bytes just read and stops when goesOn at the current time says so. That covers "only while it is worth it", which a fixed total time cannot express. I could have shortened inTotalMs inside lingerForStop alone, but then the end would not show in closeForStop's contract, and drain still could not stop early when bytes arrive too slowly to matter.

The linger numbers belong in oxServedConnection as kLingerQuietMs, kLingerMs and kLingerLeastBytes. The accept loop lingers for the connections it answers without a thread (oxClosingConnections), and it should use the same values as the handler's own thread. The handler's constants become aliases of those, so no value changes and existing callers keep compiling. I will also update the comments on closeForStop, drain and lingerForStop to describe the new bounds.

Edge cases: drain's linger pointer defaults to null, so every other drain behaves as it does now. closeForStop's default inEndMs of INT64_MAX still means no stop limit. A computed end already in the past must still return before draining, which the theLeft <= 0 check handles. The check in drain comes after a read, so the bytes just read count before the decision. The exact rules inside oxStopLinger still need care, most likely including a floor so that a client with a short body still gets to read its answer.

Tests should pin down a few things. At the stop, a refused client that keeps trickling bytes has its connection closed by the linger end, not the full stop timeout. A client with a small remaining body still receives the complete 503 with "Connection: close" and no reset. Lingers outside the stop keep their current timing and byte limits. Unit tests of oxStopLinger itself should cover endOf, msLeft and goesOn at their boundaries.